On the customer debt screen, customer names and debt-line notes that contain characters resembling HTML tags, such as "<b>Co</b>", are rendered as rich text. The text shows bold or italic, or is swallowed, instead of showing exactly as typed. This happens in the pay confirmation dialog and in the history detail dialog. Names and notes are user data and should display literally everywhere.

The debt screen shows user-entered text in several places: the customer's name in the confirm dialog that asking to pay opens, and a line's note in the DebtDetailDialog that opens when a history row is clicked. Qt labels default to auto-detecting rich text, so a name like "<b>Co</b>" probably gets interpreted as markup. I want every label carrying a name or note set to plain text at the point it is filled. Escaping the string instead would change what text() returns and spread HTML escaping into data handling. Setting the format keeps text() equal to what the user typed. The other places that build these labels still need a look, so none is missed.

The test should pin both paths. It creates a customer named "<b>Co</b>" with a payment line whose note is "<i>Co</i> & <u>x</u>", which also covers the ampersand. It types an amount and asks to pay, then checks that no label containing "Co" renders as markup. It cancels, opens the history, clicks the first row, checks that noteLabel()->text() equals the raw note, and checks for markup labels again.